The preferences sheet opens in several reduced forms (types only, Quick Reminders only, printing only) as well as in its full form, and each form should carry a window caption that names what it is for. Users need this to tell the forms apart. The caption of each form needs to be pinned down in tests.

The test TheReducedFormsShowTheirOnePage builds a PreferencesSheet for each SheetForm: TypesOnly, QuickRemindersOnly, PrintingOnly and Full. It checks that the first three show one tab each and Full shows seven. It also checks that Types() is non-null except for the Quick Reminders and printing forms, and that accept() saves nothing when nothing changed. Nothing checks the caption, so a reduced form could show the generic title, or the wrong one, and the test would still pass.

I am adding a captions array that runs in parallel with forms and pages. Inside the existing loop I compare sheet.windowTitle() against it: "Customize types", "Customize Quick Reminders", "Customize Preview" and "Modify Preferences". This keeps it to one assertion per form and needs no separate test. The printing form's caption says "Preview", not "Printing", so it is easy to get wrong and worth pinning. Where the sheet's constructor picks its title per form still needs a look. The exact strings, including their capitalisation, must match what the constructor sets.